Reading a log file is slower than it needs to be, because every line is cut into many short temporary strings before any field is stored. The date parts, the time, and each remainder left after a field is split off are all copied, and most of these copies are thrown away at once. Log files are parsed line by line, often in bulk, so this cost adds up. Parsing should produce exactly the same entries as it does now, including for malformed lines, while copying only the fields that the resulting entry actually keeps.

Right now Logbucheintrag_zerlegen takes tag, monat and jahr as three QStrings via mid. It copies the time, then copies everything after position 18 into rest. The feld lambda then reassigns rest to a fresh mid copy after each separator. So every field costs one copy for the field itself and another for the shrinking remainder. Nur_Ziffern takes a const QString&, so the date pieces have to exist as QStrings before they can be checked.

I want a QStringView over zeile, with tag, monat, jahr and rest all as views into it. Nur_Ziffern can take a QStringView, since all it does is iterate and check isEmpty. That keeps any other callers that pass a QString compiling through implicit conversion, though I should still check them. QStringView has toInt, so building the date is unchanged. Only the values stored in the entry become real strings, through toString: Uhrzeit, each field assigned inside feld, Eintrag on the admin branch, VonDatum, BisDatum and Kommentar. The view must not outlive zeile. That holds because everything happens inside the function, which takes zeile by const reference.

Edge cases should behave exactly as before. Both QStringView::mid and QString::mid clamp out-of-range positions, so a short remainder still gives empty or truncated VonDatum and BisDatum. The size > 13 guard before Kommentar stays in place. The size < 18 check and the '|' check at index 17 run before any view is taken. Tests should cover an admin line, a normal line with a comment, one without a comment, a line too short for the date fields, a non-digit date, an invalid date, and a missing separator. Each should give the same Logbucheintrag as the current code.